When removing the password fails because the file system refuses to delete the password file, the user sees only the system's bare error reason, with no indication of which file was involved. The refusal should instead be reported in the platform's file-error box, naming the password file together with the system's reason, so the user knows what to look at.

Right now RemovePassword reads the stored password, checks the old text, and calls files.Delete(kPasswordFile). On failure it passes files.ErrorMessage(deleted.error()) to ui.Notice. That is a plain notice holding only the reason text, so the user cannot tell that the password file is the problem. The UserInterface already offers ShowFileError, the platform's box for file errors. I want to use it with the file name on one line and the system's reason on the next, joined by "\r\n". To build that I need std::string(kPasswordFile), which means including <string>. The return false and the later re-check with OpenForReading stay as they are. A deletion that is accepted while the file stays is still caught by that re-check. The comment above the function should now describe the file-error box.

I could have kept ui.Notice and just put the file name in front. But that would not look like the platform's other file errors, so ShowFileError fits better. A test with a fake FileAccess whose Delete fails should check three things: ShowFileError receives the file name, then "\r\n", then the reason; Notice is not called; and RemovePassword returns false.